The source does not follow one consistent layout. Some lines run past the project's line-length limit, trailing comments are aligned to different columns, and wrapping varies between files. The aim is to bring everything into one consistent formatting with no change in behaviour, so that later diffs stay limited to real edits.

In this file's extern "C" block, the kv_print_above_method declaration and its "slot print_above" comment make one long line. The trailing comments on the three declarations also do not share one column: the first two sit at a common padded column, while the third follows its declaration after a single space. In the other files the same drift shows up in several forms. Some lines in the print-above code run long. The public header wraps a callback typedef that would fit on one line. Struct field comments are padded out to wide columns. I want one formatter pass over the whole tree, not hand edits, so that every file ends up with the same column limit and the same comment alignment.

For this file, that means breaking the print_above declaration after the callback parameter and realigning the set_bounds and set_screen_width comments to a common column. Signatures, the slot comments and the noexcept specifiers must stay exactly as they are, because only whitespace should change. No new test is needed. The existing suite, including the config and create tests that are only being reflowed, should still build and pass unchanged. That shows the reformat did not alter behaviour.